On the booking time grid, the day text in the first column (a date beside its time, with today's marker and the longest weekday names) can be cut off. The column is too narrow for some days, and the first two columns together can be wider than the grid's visible area. Every day should show whole, for any starting date.

The grid's first column holds each row's day text. On some days the text runs wider than the column and is clipped: when the row carries today's marker, or when the weekday name is one of the long ones. The column probably has a fixed width, or one set from a single sample string, and not from what is actually shown. I want the width to come from the widest real text at the grid's font, plus the cell padding. The second column must still fit beside it inside the viewport. This is the same "show whole" check I am making for the photo list, the detail boxes and the printed lists.

The test should check several starting dates: 12 March 2014, 26 February 2014 and 29 February 2012. These all fall on a Wednesday, so they vary where today lands in the month but not which weekdays fall where, and include a leap day. For every row from 1 up, the test pins the text's horizontal advance plus 6 at or under columnWidth(0). It also checks that columns 0 and 1 together fit in viewport()->width().